The reference-noise step of the MVDR post-filter is slow. For every bin it updates the smoothed cross-spectrum and then runs a long serial chain of divisions and square roots: normalising the coherence, computing the spread, then the directional weighting. The processor cannot overlap work across bins well inside such a long loop body. Make this step faster without changing any output value, so the per-frame cost of the post-filter drops. The comment describing how the work is organised should stay accurate.

Reference_Body already splits its per-bin work into three loops, and the comment above it says why: each bin's chain of divisions and roots is long, and shorter loops let the processor overlap more bins. The middle of those loops still does a lot in one body. It updates c00, c11, cr and ci and stores them into c->p00, c->p11, c->re01 and c->im01. Then, in the same iteration, it takes 1/sqrtf(c00*c11), forms gr and gi against diffuse[k], takes another sqrtf with a division for spread, and goes on to directional and refNoise. Two roots and three divisions stay dependent on the smoothing step, so the body stays long.

I'll cut that loop where the cross-spectrum update ends. The first half finishes the smoothing, stores it, and writes norm[k] into a new stack array next to leak, aligned to 64 and sized by kMvdrMaxBins. The second half reads c->re01[k], c->im01[k] and norm[k] back, then carries on with gr, gi, spread and the rest as before. Reading re01 and im01 from memory returns exactly the flushed cr and ci that were just stored, so the arithmetic and its order are unchanged and every result should match bit for bit. The comment now has to say four loops instead of three. Envelope_Body gets the same treatment for its two MvdrLn calls.

Both halves cover 0 to it->bins, so the bin range is the same. The new array holds no more than kMvdrMaxBins floats, the same as leak, which adds a little stack use. A regression test should run the post-filter across frames and compare p00, p11, re01, im01 and the reference noise and outputs exactly against the current code. It should include bins where diffuse[k] is above kDirAlike, and bin counts up to the maximum.